When one of our token-carrying requests (the POSTs to the service, the rules and update manifest checks) gets a redirect, the client follows it wherever it points. Credentials can therefore reach a host, port or scheme we never chose, including plain http. Such requests should follow a redirect only to the same scheme, host and port. Anything else should fail the way an unreachable server does. The health check sends no credentials, so it may still follow a redirect to another https origin. No request should ever go from https down to http.

Today our network requests probably rely on the client library's default redirect handling. That handling resends the request headers, and for 307 and 308 the body as well, to whatever location the server names. Our POSTs carry the bearer header from requestHeaders and an installation_token in the parameters. Any redirect therefore hands both to the new target, whether it is another port, another host name, or an http URL. The sync and async POST paths and the manifest fetch used by the update command and the rules check all take this route. The health check is different: it sends nothing secret.

I want one redirect decision that every credentialed request goes through. A redirect is followed only when scheme, host and port all match the original URL. When it is refused, the request ends like a connection failure: postSyncRequest returns false, the async callback sees status 0, the update command prints its usual "Unable to connect" error, and the rules check reports 0. I considered simply turning redirects off everywhere. That would break the legitimate same-origin move and the health check's ability to follow a redirect to another https host. Checking only the host is not enough either. 127.0.0.1 on another port is a different server, and "localhost" is a different host name from 127.0.0.1 even if it resolves the same, so the comparison has to be on the exact origin triple. Across all requests, https to http is refused, the health check included.

The edge cases I care about are 307 and 308 specifically, since they replay the body, and a redirect to plain http aimed at a port where an https server listens. If that redirect were followed, the other server would record a TLS failure. Counting those failures tells me nothing was sent in the clear. The health check's behaviour also needs a look. It seems to make a probe followed by a fetch, so after its cross-origin redirect the other server should see exactly two requests, neither carrying the token.

The test runs a second LocalHttpsServer trusted through the ExtraCAFile bundle. It covers a 307 to another port, a 308 to localhost, a 307 to http, and a 307 on the same origin, for both the sync and async POST. It asserts the same-origin target was hit twice and the other server saw nothing. It then checks that the health check follows a redirect to the other https server but not one to http, and that the other server never saw credentials or a TLS failure. The update and rules-check paths get matching tests.